In the detail list, an item in the desktop Trash shows its path inside the Trash's own files folder. That tells the user nothing about what the item was or where it lived, so it is hard to decide whether to delete it. A Trash row should say which folder the item came from, and its tool tip and screen-reader description should give the original path and the deletion date. Names and paths are also cut twice today, first to a fixed length and then to the column width. They should be cut once, to the width available, in a way that keeps the extension and the last folder visible.

Today `DetailDD::data` answers `ShortPathRole` with `displayPath(*item)` cut at `ShownLength`. `DetailCellView::paintContent` then takes that already shortened text and elides it again in the middle to fit the path rect. The name line does the same with `ShortNameRole` and `Qt::ElideRight`, and the comment there admits it: the cut at 60 units comes first and a narrow column may elide further. A name elided from the right loses its extension. A path that was already cut at a fixed length and is then elided again can lose the parts that tell two files apart. I plan to draw both lines from the full text, the `DisplayRole` name and a new `LineRole` path, and cut each once with `elideName` and `elidePath`. Both take a width and a measuring callback built from the font's `horizontalAdvance`, so they can be tested with one unit per character and no fonts involved.

For Trash rows, the record only holds the location under `Trash/files`. The original location is in the matching `.trashinfo` file, and `core::trashedItemInfo` from `engine/TrashPairs.h` gives its path. I add `originOf(record)`, which returns an empty string unless the current category is a Trash category. `setSelectionTarget` already looks up the category to set `m_reviewOnly`, so it can also set an `m_trash` flag from `category->kind == core::CategoryKind::Trash`.

`data()` runs on every paint and on every tool tip, and reading a file each time would be wasteful. So I cache the answers in a mutable `unordered_map` keyed by the record's address, filled the first time a row asks. Because the key is a pointer, the map must be cleared in `reloadData`: a new record could reuse an old address and pick up a stale origin. It must also be cleared when `m_trash` flips, since the same records would then need a different answer. I cache an empty string too, so a missing or unreadable `.trashinfo` is not read over and over.

`LineRole` returns the display path for ordinary rows. For a trashed row it returns "From " plus the origin's parent folder, because the name is already on the line above. If the last slash is at position 0, or there is no slash at all, the folder shown is "/". Over the path, the tool tip becomes "From <origin>" followed by "In the Trash at <path>", so the real location is still there when asked for. The accessible description gains the origin, the deleted date from `core::format::formatDate(item->date)` and the Trash path. I should confirm that the record's date really is the deletion date for Trash entries. While I am in this code, the description for review-only categories should say "for review only" rather than a check state, because those rows are not really selectable.

The header needs `OriginRole` and `LineRole` added after `SizeRole`, the new members and an updated description of the cell class. `ShortNameRole` and `ShortPathRole` remain defined in the model, but painting no longer uses them. Other users of those roles probably still need a look.

A GUI test should build a Trash with a `files` entry and a matching `.trashinfo`, then point a category at both folders with kind `Trash`. It should check that `OriginRole` is the original path, that `LineRole` is "From <folder>", that `PathRole` still gives the in-Trash path, and that the description contains the origin and the formatted deletion time. It should then switch to another category and check that the origin is empty and that `LineRole` equals `PathRole`. A unit test for `elidePath` should check several widths and confirm that every cut fits the width and keeps the extension.